The multicast receiver has two problems. First, it counts every datagram that reaches its port, including datagrams sent to other groups, broadcasts or unicasts that the host delivers to the same port. This inflates the counts, the byte totals and the captured data. Second, if the network link is deleted and created again, for example when an adapter is re-plugged or a virtual machine's link is renewed, the group membership is gone and the receiver stays silent for good. Only the group's own datagrams should count, with the others tallied separately in the report. Reception should also recover by itself after such a link change.

Right now `ReceiveEngine::run` takes every entry of a batch with a non-negative length as one of ours. It parses it as a `TestDatagram`, feeds the sequence tracker and saves the payload. Nothing checks where the datagram was sent. A receive that brings nothing only goes through `missed`, which counts misses and shows `NoData`. The group is joined once, when the slot is acquired and the channel is built. Nothing ever joins it again.

These are two separate causes. On Linux a socket bound to the port also takes datagrams for groups that other sockets of the host joined, and broadcasts or unicasts aimed at that port. The engine cannot tell them apart without the destination address. So I need every received datagram to carry its destination via `IP_PKTINFO`, and the option to stop taking other sockets' groups. `Csock` gets `setDestinationInfo` and `setMulticastAll`, and `BatchReceiver` has to expose `destination(i)` in host order. I still need to check where the pool sets these options when it builds the socket. The second cause is that a recreated link comes back without the membership. The kernel does not restore it, so silence on the group is the only signal the engine has.

For filtering, I compare `batch->destination(i)` against the group's value, parsed once with a new `addressValue`. A mismatch increments `p.stray`, still notes that entry's drop count, and is skipped. It does not reset `misses`, so a stream of foreign traffic cannot hide a pause on the group. The stray total goes into `ReceiveReport` as a new last field. While I touch `figures` I pull the kbps expression into its own variable. `addressValue` returns 0 for text that does not parse. The group setting should always be a valid address by this point, but I should keep that in mind.

For rejoining, I could listen for link events instead. But that is platform plumbing the engine does not otherwise need. A join made while still a member changes nothing, so a periodic rejoin during silence is cheap and covers every cause of lost membership. `keepMembership` runs after any receive that brought none of the group's datagrams. That covers both an empty receive and a batch that held only stray datagrams. A `heard` flag, set when a batch took at least one group datagram, restarts the wait at the first silent receive after that. So the 3 s (`kRejoinMs`) counts from when the group went quiet, not from the last rejoin. When the wait runs out, I set the next deadline, call `pool_.join(slot)` and increment `rejoins_`. A failed join is simply tried again at the next turn and not reported, because the status line already shows the silence. `rejoins_` is atomic so that another thread can read it, and it is reset at the start of `run`. The first deadline is `t0 + kRejoinMs`.

A side effect: `keepMembership` reads the clock on every silent receive, which shifts the readings of any fake clock. The existing kbps test assumed exactly one reading per report. It has to accept that each speed is the byte count over some later multiple of 40 ms than the one before. The header comment should describe both the stray counting and the rejoin interval.

Tests should send from a host to an address other than the group, including a broadcast. The fixture's `send` needs a destination argument, a socket with `SO_BROADCAST`, and binding to the host's address. Those datagrams must show up only as stray, never in the count, bytes or capture. Another test should hold the group silent past the interval, advance the clock and check that `rejoins()` grows. It should also confirm that `rejoins()` stays at zero while the group's datagrams keep arriving.